The background-click tests still drive the main window through the old control layer: capitalised accessors like Text(), LineColor(), Height() and Top(), plus a MouseDown(x, y) hook whose boolean "handled" result the tests check. The window's controls are moving to plain Qt widgets, so these tests should read state through the standard Qt accessors and trigger a background click directly, not through a mouse-event hook. The behaviour they pin down must not change: ruler clicks restart the preview, lane clicks pick the lane, the strip moves the heads, and the volume bar matches the system volume.

The tests check what happens when the user clicks empty window space. A ruler click at (230, 10) clears the preview deck's current and last clips, starts it running, retitles the menu item "Stop Preview", drops the selection and empties the status line. A lane click at (120, 60) makes lane 1 active and orange. Clicks at (333, 90) and (333, 125) hit the strip under lane one, which overlaps lane two. Each click test calls w->MouseDown(x, y), and the ruler test also expects it to return false. State is read through Text(), LineColor(), Height() and Top().

Those names belong to the wrapper layer the window is leaving. The other test files are already moving to Qt names: height() through centralWidget(), windowTitle(), x() instead of Left(), a deckTimer that is now a value with period(), the ruler's labels and line under a ruler member, and handles.inPoint moved with move(). Once the wrappers are gone, this file will not compile unless it follows.

The accessor changes are mechanical: text() for the status line, lineColor() for the lane borders, height() for the volume meter, and y() for what Top() returned. lineColor() is not a QWidget method, so the lane border is probably a small custom line widget, and I need to check that it really has that accessor. Every expected value stays the same, including the oranges, the greys, the height/top pairs in the volume cases, and the head positions 333 and 100. That keeps the change a pure port.

MouseDown needs more thought. Keeping a function with that name would leave an old-style event entry point, and its boolean "handled" result only made sense in the wrapper's dispatch scheme. The real click should come through Qt's mousePressEvent. I would rather the tests call the window's own reaction directly: backgroundClicked(x, y), which returns nothing. That is the behaviour under test, and it avoids building a QMouseEvent and worrying about which child widget receives it. So the ruler test stops asserting a return value and just makes the call. Dropping that assertion is deliberate, since there is no longer any result to check.

The edge cases keep their meaning. The click at (140, 150) lies below everything. It must leave lane 1 grey, reset pasteTarget to {0, 0} and keep activeLane at 1, so "no lane" must still not reset the active lane. A strip click while playDeck.running is true must leave the play head at 100 and keep it running. The ruler test still ends with w->preview(), because the menu bar outlives the window and its item has to say "Preview" again afterwards. The volume test still restores the saved system volume at the end.

Alongside this, the window class needs backgroundClicked with the logic MouseDown used to hold, plus the lane-border accessor. I also need to check that the real mouse-press path calls backgroundClicked, so that these tests still describe what a user's click does. The tests should keep covering the same five clicks with the same expected state, now through Qt accessors.